At start-up, the image and result windows are placed below the main window using its measured frame height. A window manager may not have framed the main window yet, so they can overlap it. They should reliably sit just below the main window.

Today MainProgram::show() shows the main window, then reads mainWindow->frameGeometry().height() and passes it to placeHalfScreen for the image and result windows. Right after show(), a window manager may not have framed the window yet, so that height probably lacks the title bar. The picture windows then start too high and overlap. startUp() also sets the client geometry with setGeometry(), not the frame. So I'll have startUp() compute the intended frame rectangle from the available area: left 2, top 1, width less 4, height clamped between 420 and 540 from half the area height. I'll store it in startFrame_ and place it through the shared placeFrame helper. A startFrameHeight() accessor lets show() use the height as placed rather than as measured.

Waiting for the window manager to frame the window and re-measuring would be fragile. Remembering our own intent is deterministic. The same helper header should replace the scattered QScreen code in the picture, progress, rename and tool-dialog placement so that frames are handled consistently. A test should check that startFrameHeight() equals the clamped height for small, mid and large screen heights, and that it does not depend on the frame geometry after showing.